The Torvel D-Bus interface is too thin for the `torvel` command. It can activate, deactivate, report status and open URLs. It cannot keep the computer awake while a given application runs, list running applications, or read and change settings. Callers also cannot tell a bad request from an instance that is not ready yet: Activate hands back a plain message for an unknown mode or an unreadable value.

Please extend the interface to cover these actions. Bad input and a not-yet-ready application should fail as distinct, named D-Bus errors, so that scripts and the client can react to each and exit with the right code.

Right now DBusService exports Activate, Deactivate, GetStatus and OpenURL on com.torvel.Torvel1. Activate reaches for app_.state() and assumes it is there. When the mode or value is bad it fills the message out-parameter, returns false, and the reply still succeeds. A client can't separate "not awake because of your input" from "not awake for a real reason". Nothing covers app-bound sessions, running apps or settings either, so the command-line client has no way to offer those commands.

I'll keep the current style, out-parameters plus slot return values, and fail calls with D-Bus errors instead of encoding failure in strings. To send error replies the service has to be a QDBusContext. I inherit it protected, since only the service itself needs sendErrorReply and calledFromDBus. Two error names go next to the service constants. kErrorNotReady covers the case where AppState::shared() is null: the state hasn't been published yet, or it's already gone. kErrorInvalidArgument covers unknown modes, unreadable values, unknown keys, wrongly typed setting values, and ambiguous app names. The client can then map InvalidArgument to a usage exit code and report NotReady as its own case. A small readyState() helper is the common entry gate: it fetches the state and fails the call when it's missing. I'll also add fail() and text(). fail() only sends a reply when calledFromDBus() is true, so a direct call from a test doesn't blow up.

For the new methods, RunningApps and ListSettings return lists of structures. I'd rather return a(ssi) and a(sss) than a{sv} of maps, because fixed structs are easy to marshal on both ends. That needs the structs DBusRunningApp and DBusSetting, QDBusArgument stream operators, Q_DECLARE_METATYPE at global scope after the namespace closes, and a registerDBusTypes() that the client can also call before it decodes replies. The constructor calls it as well. KeepAwakeWhileAppRuns takes an id or a name fragment that exactly one running app has. It returns ok, message and the bundle ID it resolved to. A target that isn't running gives ok false with the not-running message, not an error, because that is an ordinary outcome. Several matches fail with InvalidArgument and name the candidates. GetSetting and SetSetting pass values as strings and follow the settings window's rules. SetSetting returns the stored value so the caller can see any normalisation.

I'm not rewriting Activate's user-facing texts in place. I'd like to reuse AutomationActions, which indefinite activation will go through, and whatever SettingsCommands offers for settings, so that D-Bus, URLs and the UI behave the same. I still need to check what those return.

For edge cases: a name fragment that matches zero apps versus several, and whether an exact id match beats a fragment match. Duration has to be positive and finite. "until" has to be HH:MM. A setting value that doesn't parse as its type must leave the setting unchanged. The doc comment on the class has to describe all of this, because it is the only written contract of the interface.

Tests should pin down the error names for a bad Activate mode, a non-positive duration, an unknown setting key and an ambiguous app. They should check NotReady when there is no state, the structure signatures a(ssi) and a(sss), and the sorting of RunningApps by name. They should also show that a direct, non-bus call doesn't crash. The integration harness probably needs console logging so it can wait on the log, and it needs to stop instances that a URL started.